Several file helpers misbehave when something other than a plain file sits at a name. Reading one of our own files blocks forever if a named pipe is there, and it happily reads a device. Creating or truncating a file writes through a link placed at the name, so another file gets overwritten, and this includes the temporary file used for atomic replacement. Reads should refuse anything but a regular file without waiting, and files over the cap should be refused before any reading. Writes must never go through a link. A way is also needed to delete a file below a folder without following linked folders on the way down.

Today `File::open_read` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and returns whatever it gets. If a FIFO sits at the name, the open waits for a writer that may never come. A character device such as `/dev/zero` opens fine and is read until the cap. `File::create` uses `O_WRONLY | O_CREAT | O_TRUNC` without `O_NOFOLLOW`, so a link at the name is followed and its target truncated. `write_file_atomic` writes its temporary through `write_file_flushed` and so inherits that. A link left at `a.json.tmp` therefore makes us write into whatever it points at.

For reading I add `O_NONBLOCK` to the open, which stops a FIFO from blocking and has no effect on reads from a regular file. Then I `fstat` the descriptor we actually hold. A folder gives `is_a_directory`, and anything else that is not `S_ISREG` gives a distinct error from a small category named "qlm.file" with the message "not a regular file". Calling `stat` before opening would not work: it checks a name rather than the object, and the open could still block. The category is a function-local static, so every call returns an equal error code, and tests can compare against `not_regular_file()`. In `read_file` I also `fstat` up front and return `file_too_large` when `st_size` already exceeds the cap, so an oversized file is refused before any reading.

For writing, `create` and a new `create_new` share a private `create_with` that always adds `O_NOFOLLOW` and takes either `O_TRUNC` or `O_EXCL`. `create` then refuses a link with ELOOP. For the temporary I could simply let `create` fail on a link, but then a leftover link would break every atomic write at that path for good. Instead `write_temporary` first unlinks the name, ignoring ENOENT; unlink removes a link itself, not its target. It then creates exclusively, so anything that reappears in between makes the create fail with EEXIST rather than be followed. It writes, flushes and closes, and deletes the temporary on any error. `write_file_atomic` uses it in place of `write_file_flushed`.

For deletion I add `remove_file_beneath(base, relative)`. It rejects an empty or absolute `relative` with `invalid_argument`, and treats a missing base as "nothing deleted". It then walks each intermediate component with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Any failure there, including a linked folder, returns false and deletes nothing. At the leaf, `fstatat` with flags 0 follows a link. That means a link pointing at a folder is treated as a folder and left alone, and a leaf that cannot be stat'ed returns false. Otherwise the test fault hook for `remove` gets a chance to fail, and then `unlinkat` removes the entry itself. The directory descriptor is closed on every path.

Other writers that open temporary or partial files directly need the same treatment. These include the autostart entry writer, which should unlink and then create exclusively, and the partial-download file, which needs `O_NOFOLLOW` and must not treat a non-regular file at its name as a partial download.

Tests should pin down several things. A FIFO, a folder and `/dev/zero` are each refused by `read_file` and `open_read` without waiting, with the exact error codes above. A link at the temporary name leaves its target untouched, the real file gets the new contents, and no temporary remains. `File::create` through a link fails with `too_many_symbolic_link_levels`. Finally, `remove_file_beneath` deletes nothing when a folder on the way is a link.